Saving emails to a drive that refuses a change of file mode, such as a FAT stick or some network and FUSE file systems, fails for every message, even though the bytes could be written. When a copy fails, the user also learns nothing of why. Copies should succeed on such drives, each taking the mode any new file gets in its folder. A failed copy should carry the system's error up so the report can name it. A source that grows or shrinks during the copy, or a write the file system rejects only at close, must count as a failure, not a saved email.

CopyMessageFile writes each message under PartialCopyName() beside the target and renames it into place. The copy itself is done by std::filesystem::copy_file with overwrite_existing, then the optional BeforeRenameHook runs, then ::rename. On any failure the partial file is removed and the function returns false. No reason is kept, so the caller cannot say why. The library copy probably also sets the new file's mode to match the source. That is a step a FAT stick or many network and FUSE mounts refuse, and the whole copy fails on them. The tests now include a drive that denies chmod, and copies there must still succeed.

I will do the byte copy myself in a helper, CopyWhole, and never touch the mode. It opens the source read-only, fstats it, and opens the partial name with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at 0666. The new file then gets whatever the umask and the folder give it. O_TRUNC covers a stale partial of the same name. The copy first tries copy_file_range so the kernel moves the bytes, then sendfile, and only then a plain read/write loop with a 256 KiB buffer. Shelling out to another library call would bring the mode step back. Going straight to read/write would lose the kernel-side copy the old code relied on.

Falling back to the next way is allowed only while nothing has been copied, and only for the errnos that mean "not possible here": EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF. These cover cross-filesystem copies and old kernels. After the first bytes have gone, an error is a real one and is returned. EINTR retries the same call. The write loop handles short writes, and a write returning zero is turned into EIO so it cannot spin forever. Each copy_file_range or sendfile call asks for a chunk of 1 << 30 bytes. The loop ends when a read returns zero.

Two extra checks make a copy count only when it is whole. If the bytes copied differ from st_size taken at open, the file grew or shrank while copied and is not the message that was handed over, so the result is EIO. Some network file systems report a failed write only at close. So I release the descriptor from CUniqueFd and close it myself, returning close's errno instead of letting the destructor swallow it. The helper returns 0 or the errno of the failing step.

CopyMessageFile gains an optional int* error, defaulting to nullptr so existing callers still build. A hook that refuses becomes ECANCELED, and a failed rename keeps its errno. On any failure the partial is unlinked and the errno is stored where a pointer is given. The header comment has to say this and that the copy gets the folder's default mode. The includes change as well: filesystem and system_error go, and cerrno, sys/sendfile.h, utility and vector come in. The message copier probably has to pass this errno on as its ended error, so that CountEndedCopies can report it through qt_error_string. That path still needs a look.

Tests should pin down a few things. Copies onto a chmod-refusing mount, with several threads, must end whole under their names with no partial left. A copy to another file system must still work through the fallback. A hook refusal must leave no partial file and report ECANCELED. Where practical, a source whose size changes mid-copy should fail with EIO rather than land under the final name.